The model code is formatted inconsistently. Trailing comments in the model header sit at hand-picked columns, sometimes only one space after the code. Elsewhere, some lines run past the usual width, and system headers such as unistd.h, dirent.h and sys/stat.h are mixed in among the C++ standard headers in no fixed order. Running the project's automatic formatter on these files produces a large diff, which buries real changes in review noise. I want the model header and its neighbouring sources and tests to match what the formatter produces, with no change in behaviour.

In the header, the constants near the top carry trailing comments aligned to a single column picked by hand. That column leaves MODEL_LOADED_CAPACITY = 300 with only one space before its comment, and it pushes MODEL_NAME_SIZE's comment far out. The members of ModelPolygon and Model are aligned the same hand-picked way: every comment in Model lines up across the name, attributes, point_count, points and polygon_count lines, even though attributes has no comment of its own. The formatter handles this differently. It wants at least two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. A line without a comment ends the run.

So the fix is whitespace only. The constants block moves its comment column one space right, so the longest line keeps two spaces. ModelPolygon's two comments close up to two spaces after the corners array. In Model, the name comment stands alone, because the attributes line breaks the run, and point_count, points and polygon_count form their own aligned group. I could pick a wider column by hand and keep everything in one group. But the next formatter run would undo that, which is exactly the churn I want to end, so I accept the formatter's grouping even though Model's comments no longer share one column.

The same pass touches other files. In the writer and its tests, the POSIX headers move into their own block above the standard ones, with their "Required for" notes kept. Lines over the width limit wrap: the long for-loop header in model_file_name_of, the readdir filter, the loop that copies polygons that are not empty, and several EXPECT calls. None of this changes tokens, only whitespace and include order. Include order could matter in principle, but these are independent system headers, so it probably does not.

No new test is needed. The existing writer tests should still build and pass unchanged, since string literals such as the expected "polyg" lines are only moved to new lines, not split or altered. The real check is that the formatter, run again over these files, reports nothing to change.